When an image control shows the keyboard picture, each key is drawn stretched to the control's pixel rectangle. Nothing ties that drawing to the twip coordinates the key map uses. Pointer positions are reported in twips of the control's own width, so keys can appear in places other than where clicks land, particularly at a non-96-dpi scale. The keyboard should be drawn so that every key sits exactly where the key map places it, in twips of the area it occupies.

Today QtPictures::draw hands keyboard pictures to a private drawKeyboard. It renders the keyboard for the target's device-pixel size only, either with assets::renderKeyboard(device) or by scaling a loaded keyboard file with IgnoreAspectRatio. It caches the result by device size. The width in twips of the area is never considered, so the layout cannot match a key map expressed in twips of that area. I'll give drawKeyboard an areaWidth parameter and make it public so ImageView can pass model_.Width(), the same twips in which pointer positions are reported. Generic draw keeps working by passing assets::kDesignedKeyboardWidth. A loaded file still has to be fitted to the area width, not just stretched, so it goes through assets::fitKeyboardPicture. I can't simply derive the width from pixels, because the twip-to-pixel ratio depends on the scale.

The cache must now be keyed on both device size and area width, so I'll add a mutable keyboardCacheWidth_. A non-positive areaWidth should draw nothing. The check is written as !(areaWidth > 0) so that NaN is rejected too. The header comments for draw and drawKeyboard need updating. The window test fixture should let a subclass choose its TwipScale. That way a test can run at another dpi and check that clicking where a key is drawn hits that key in the key map. It should also check that a redraw after the control's width changes produces a freshly rendered image rather than a stale cache.